On the account report screen, the "Date From" and "Date To" labels have no access keys. Keyboard users cannot jump straight to either date picker, and screen readers get poor names for the pickers and the report list. Each date label should carry an underlined access key that moves focus to its picker.

Today the screen's first two labels read plain "Date From" and "Date To", and the test in load_showsHeadingsWidthsAndTodayOnly pins exactly those strings. Without an ampersand there is no mnemonic. The labels should read "&Date From" and "Date &To", so that Alt+D and Alt+T work. This only helps if each label has its date picker as its buddy, so the screen setup needs a look to confirm the buddies are set. The shared AccessibleNames::fromBuddies helper already copies each label's text onto its buddy as the accessible name, and it probably strips the ampersand. I am also extending it so that any table or list in the window that has no name yet is named after the trimmed window title. That covers the report grid, which has no label.

D and T do not clash with the button captions, which the test still expects to carry no ampersands. Those captions stay as they are. I am picking T from "To" rather than reusing D because D is already taken by "Date From". The test should pin the exact label text, including the ampersand position, so that a dropped or moved mnemonic gets caught.